The simulated machine description cannot express a fault that fails one call and then lets a retry succeed. A `fault` rule fails either every call or the Nth call of each run, so "fails the first time, works on retry" across separate runs cannot be tested. There is also no way to hold a long erase, write or read in its running state until the test is ready. Controller addresses are accepted only as BB:DD.F. Wanted: `fault ... STATUS once`, `pause erase|write|read until FILE`, BB-DD-F addresses, and error messages that list both address forms.

Today `ParseFaultTail` accepts only an optional `call N` after the status. Anything else fails with a message naming just that form. A rule either fails every call (call 0) or the Nth call, and the counter restarts with each run. A "fail once, then succeed on retry" rule needs state that survives between runs. The only thing every run reads is the description, so the description has to record that the rule has fired.

I'll add two tail words. `once` sets `rule->once`. `fired` sets both `once` and `fired`, so a description that has already been rewritten still parses and the rule stays quiet. Either word, or `call N`, must be the last word: a further word is rejected with a message listing both forms. To rewrite the right statement later, the parser records the 1-based `number` of the line in `rule.line`. `MarkFired(text, line)` walks forward to that line and swaps the last "once" on it for "fired". I search from the end because the tail word comes after the operation and status. It returns the text unchanged when the line is past the end or holds no "once", and it handles a last line with no trailing newline. The library side calls it before returning the failure. I still need to check that caller, which rereads and atomically replaces the file, so that a run that crashes afterwards does not fail a second time.

I considered a separate state file beside the description. It would add a second thing to find, clean up and keep in sync. Editing the rule in place keeps the description self-describing: a tester can see `fired` and change it back.

`pause KIND until FILE` goes in as a controller-scoped statement. It is refused before any `controller` line, takes exactly three words with the middle one `until`, and maps erase/write/read to `LongKind`. The file path is resolved against the description's folder, like the rom path, so descriptions stay relocatable. Each pause goes into `current->pauses`. The poll side reports the operation as running with zero progress while the file is missing.

For addresses, the strict sscanf parser and `FormatPciAddress` no longer belong in this file. Other parts of the tool still call both, so they probably need to move to a shared place. The header will no longer declare them here, and the parser has to learn BB-DD-F. The controller error message switches to "ADDRESS" and appends `kAddressForms`. That constant is defined once here and exported so the command-line tool's messages match word for word. The colon form stays the one shown in the example. Everywhere that parses an address needs a look so none keeps the old colon-only check.

Tests should cover several cases. `fault X S once` and `fault X S fired` parse with the right flags. `call 0`, `once extra` and `call 2 extra` are rejected. `MarkFired` rewrites only the targeted line, including the first and the last line with no newline, and leaves text alone for an out-of-range line or a line without "once". A description rewritten by it parses back as `fired`. `pause` needs tests for a wrong kind, a missing `until`, use before a controller, and path resolution. `controller 04-00-0 ...` should parse to the same address as `04:00.0`.